When I analyse a recorded trial with `regulateur-vantor-lot --analyser FICHIER`, I can only ask for `--mesures`, `--identification`, `--pompage` or `--reglages`. A relay trial or a sinusoidal-setpoint trial saved from the station (or from this tool) cannot be re-examined for its oscillation (a, Tu, Ku, periods) or its gain and phase. I have to rerun the experiment instead. Please let `--analyser` also accept `--relais` and `--frequentiel`. Let `--loi relais:d,ε[,biais]` supply the relay settings when I want to, and document it.

An analysis that finds nothing should print « - » with the reason and still exit 0.

Right now `--analyser` reads a saved trial and can only run the measurement, identification, pumping and tuning analyses. The usage text says so in two places: the synopsis line for the `--analyser` form and the `--analyser` option description. The relay and frequency analyses run only after a live trial. `ParseLaw` already turns `--loi relais:d,ε[,biais]` into a relay setting: Amplitude, Hysteresis, and Bias defaulting to 0. It checks that setting with `RelaySettingsFault` and rejects bad values through `Fail("--loi : ...")`. I also fold that check onto one line, which changes nothing in its behaviour.

I want to reuse the existing relay and frequency computations on the loaded samples, not write a second path. The frequency analysis needs only setpoint and feedback, so it works on a recording as it is. The relay analysis also needs d and ε for Ku = 4d / (π √(a² − ε²)), and those are not plain columns of a recording.

There are two choices: require `--loi`, or read the values from the recorded order. Requiring `--loi` would make analysing a station recording awkward. So `--loi` wins when it is given, and otherwise d (and ε, as the help states) come from the order's two levels. I still need to check exactly how ε can be derived from the order alone. If it can't be derived reliably, the fallback has to be stated honestly.

Edge cases mostly come down to "no result". A recording with no relay oscillation, too few whole periods, a setpoint that isn't sinusoidal, or a trial shorter than the 20 s settling time all lead to this. Each must print « - » with the reason on stderr. The usage will now say plainly that this is not an error and gives exit code 0, separate from the code 1 errors. `--loi` has to be accepted alongside `--analyser`, since today it probably only makes sense for a live run. The argument checks elsewhere need a look so the combination isn't rejected. An invalid `--loi` must still fail through the same message.

The help text changes in five places. The synopsis lists `--relais`, `--frequentiel` and `--loi relais:d,ε[,biais]` under the analyse form. The `--analyser` description names the two new analyses, and the `--relais` and `--frequentiel` entries say how they behave with `--analyser`. Tests should pin down several things:
- Analysing a saved relay trial gives the same a, Tu, Ku and periods as the live run that produced it.
- `--loi` overrides the levels read from the order.
- `--frequentiel` on a saved sinusoidal trial matches the live values.
- A recording with no usable oscillation prints « - » lines and returns 0.
- A bad `--loi` still fails with the « --loi : » message.